The interest form builds its caption in code by choosing between hard-coded English and Afrikaans strings and appending the document or sales group number. Its designed title is marked untranslated. Translators therefore never see or control these captions, and only those two languages work. The caption should come from the translated window title, or from a translated "Interest on Outgroup" text when the form opens for an out-group, with the number after it. The translator should learn of both texts whichever way the form opens.

Right now InterestForm passes a WindowIdentity with translated set to false and a design title of "Interest form" that it never shows. In init() it checks afrikaans(), picks "Transaksie nommer : " or "Transaction number : ", and overwrites that with the "Rente op Uit groep " or "Interest on Outgroup " caption when m_outDate is non-zero. It then calls setWindowTitle. The translator never handles any of this. ProcedureWindow now takes care of it: setTitleValue adds a value after the translated title, setModeTitle replaces that title for a mode, and translatedText looks up an extra text by name. So the identity should carry "Transaction number :" as the designed title and drop the untranslated flag. The mix-posting, feeding and camp forms are being moved to the same pattern.

For the out-group mode, I fetch "Interest on Outgroup" under the name "OutGroupTitle" before the mode check, not inside it, so the translator learns the text even when the form opens normally. In that branch I set the mode title and then the sales group as the value. The earlier setTitleValue call with the document number is then replaced. Both calls come before start() marks the window translated, so showTitle only stores them and the designed title stays in place for the translator to find. The base-class test already pins this ordering and the spacing. A check for this form would open it both ways and expect the translated words followed by a space and the number.